The autodiff library has softmax and log_softmax along an axis, but there is no differentiable way to reduce an axis to its Euclidean (L2) norm or to a numerically stable log-sum-exp. Users building losses, normalisation layers or log-likelihoods have to compose these from squares, sums, exp and log. That is slower, overflows for large inputs, and gives NaN gradients at a zero norm. I want both reductions along one chosen axis, with an option to keep the reduced dimension. They should match the existing reductions in speed and parallelism, and have well-defined gradients at the awkward points.

The reduction file already has a pattern I can reuse. softmax_impl checks the axis with norm_axis, splits the shape into outer, n and inner with split_axis, and runs over outer rows with parallel_rows, using a grain derived from kElementGrain. It then calls make_result with a backward closure only when needs_graph says a gradient is wanted. Nothing gives a plain reduction to an L2 norm or to log-sum-exp. Users who compose these from pow, sum, sqrt, exp and log lose stability and pay for several intermediate tensors.

I will write both as dedicated kernels in the same shape as softmax_impl. An element sits at (o*n + k)*inner + j, and the output sits at o*inner + j. For the norm I accumulate squares down the strided column and take sqrt. The backward pass is g·x/‖x‖. Composing sqrt of a sum gives g/(2y) times 2x, which blows up to inf·0 = NaN when the norm is zero. So I capture the forward norms in a shared_ptr<const double[]> aliasing the output buffer, and I skip columns whose norm is exactly 0.0. That gives a zero subgradient, which is the usual convention. Capturing the norms also saves recomputing them in the backward pass. I capture a.storage() rather than a raw pointer so the input stays alive until backward runs.

For logsumexp I use the max shift: m is the column maximum, and the result is log Σ exp(x−m) + m. The awkward cases are these. If any element is NaN, the result should be NaN, so the scan adopts NaN and then stops. If m is infinite, the shift would compute inf−inf, so I reset m to 0 and let the exp sum produce +inf or 0 directly. An all −inf column then gives log(0) = −inf. A column containing +inf gives +inf. An empty axis (n == 0) leaves m at 0, s at 0, and the result at −inf, which is the right identity for an empty sum. The backward pass is g·exp(x − lse), the softmax weights. Reusing the stored result avoids a second max pass.

Both functions take keepdim and pass it to reduced_shape, so the output holds outer·inner values with or without the singleton axis. The grain splits kElementGrain by the per-row work n·inner, with a floor of 1. The backward passes use the same grain and parallel_rows, and each writes to disjoint gin entries, so the parallel accumulation has no races.

Beyond this file, the public header needs declarations for norm_dim and logsumexp. The same batch of work adds rsqrt, softplus, maximum, minimum and where elsewhere, and each of those needs its own declaration and bindings too. Probably any Python or other front-end bindings and the docs listing the reductions also need a look.

Tests should pin down several things. First, forward values against naive formulas on a 3-D tensor for each axis, including negative axis values, with keepdim both on and off, checking shapes. Second, gradients against finite differences. Third, that a zero column in norm_dim yields zero gradient and not NaN. Fourth, logsumexp on large values such as 1000 without overflow. Fifth, logsumexp on an all −inf column, on a column with +inf, on a column with NaN, and on an empty axis.